The control panel tests still talk to Windows through the ANSI (A-suffixed) entry points. They send messages, read styles and fonts, set text, load bitmaps and compare class names that way. The rest of the test suite is moving to the wide-character API, and these tests should follow. Otherwise their results depend on the system code page, and Japanese strings such as the panel caption and the "ＭＳ ゴシック" face name are checked through a lossy narrow path. The tests should check exactly the same behaviour as before, only through Unicode calls.

Today the control panel tests in this file use ANSI calls throughout. Press sends BM_CLICK with SendMessageA. The fixture resets the up-downs with UDM_SETPOS through SendMessageA. Styles come from GetWindowLongA. Class names are compared with lstrcmpiA. Display text is set with SetDlgItemTextA and SetWindowTextA. The key bitmaps load with LoadImageA and MAKEINTRESOURCEA. The number-display font is read into a LOGFONTA, and its face name is compared with EXPECT_STREQ against a UTF-8 literal. That last check is the fragile one. It only works if the ANSI conversion of the face name happens to produce bytes that match the source literal, which ties the test to the machine's code page.

The need is consistency with the wide-character direction taken across the test suite. The other test files are being converted the same way. Their SendMessageA becomes SendMessageW, their file APIs move to the W forms through WideText and NarrowText, and their text setting goes through helpers in the test namespace. I want this file to match, so that nothing in the control panel tests goes through the ANSI layer.

Most of the conversion is mechanical. For messages whose wParam and lParam carry no strings, the A and W variants behave identically. This covers BM_CLICK, UDM_SETPOS, UDM_GETPOS, UDM_GETRANGE32, UDM_GETBUDDY, WM_GETFONT, BM_GETIMAGE, WM_CTLCOLORSTATIC, WM_PRINTCLIENT, WM_CLOSE and WM_SYSCOMMAND. GetWindowLongW for GWL_STYLE and GWL_EXSTYLE is likewise a straight swap. The places that carry text need real care. For setting text I use the shared helpers test::SetTextOf and test::SetItemTextOf with UTF-8 std::string arguments. I prefer them to building wide buffers inline, because TextOf already reads back through the same UTF-8 convention, so writes and reads stay symmetrical. The maker tests use SetItemTextOf in the same way.

For the class comparison, I replace lstrcmpiA with test::SameTextIgnoringCase. I add a using-declaration beside ClassOf and TextOf, as the About tests do. The expectation changes from EXPECT_EQ(0, ...) to EXPECT_TRUE, and the ClassOf streamed for diagnostics stays. The isField check also uses it, against "Edit" and "msctls_updown32". Class names are ASCII, so case-folding semantics are unchanged. For the font, the face becomes a LOGFONTW read with GetObjectW. The face name check becomes EXPECT_EQ against NarrowText(face.lfFaceName). This compares UTF-8 to UTF-8 regardless of code page, which is the real improvement here. The height, width and SHIFTJIS_CHARSET checks are unaffected. For the bitmaps, LoadImageW with GetModuleHandleW and MAKEINTRESOURCEW keeps loading by integer resource id, so nothing about the lookup changes.

The edge case to watch is that the "0" and "8" literals and the "250" typed into each field's edit round-trip correctly through the helpers. The UDM_GETPOS expectation of 250 depends on the buddy edit holding exactly that text. I should also check that SetItemTextOf targets the dialog item by id, as SetDlgItemTextA did, so ShowStartNumber still resets the right display. I still need to look at the test support header to confirm the exact signatures of SetTextOf, SetItemTextOf and SameTextIgnoringCase, and that NarrowText is reachable from this file.

No new test is needed. The existing tests pin the behaviour: the caption text, window style, class, text, style, font and placement of every control, the arrows' ranges and buddies, the bitmap faces, and the orange-on-black displays. They should pass unchanged after the conversion. The face name assertion now pins the Japanese font name independently of the locale.